The overwrite-warning text that the restore tests expect is built in more than one place. This test file has its own one-argument copy, and another test file has a two-argument variant that names the replaced database file. If the product's wording changes, every copy has to be kept in step by hand, and they can quietly drift apart. Two failure cases in this file also repeat the same abandoned-copy script word for word. I want a single shared definition of the expected warning and no duplicated expectation scripts here, with every test still checking exactly the same dialogue.

Right now this file defines a local `Ostrzezenie(k)`. It builds the "Odtworzenie bazy … z kopii spowoduje zastąpienie…" question with the key in all three places. The other test file has its own `Ostrzezenie(klucz, baza)` with the same text, except that the file being replaced is named separately. Since the tests assert on the text word for word, two copies of that text are bound to diverge one day. The cases `KopiaPorzuconaFirma…` and `KopiaPorzuconaFirmaZarejestrowanaWczesniej` also each carry an identical lambda. It answers the warning for "FIRMA" with "&Tak", expects the FIRMA.fdb copy error with `OpisBleduSystemu(ETXTBSY)`, answers the retry question with "&Nie" and expects `kNieudane`.

The shared helper will live in the common test support, next to `Linia`. It is declared in the header as `Ostrzezenie(klucz, baza = "")`, and an empty `baza` falls back to `klucz`. That way the one-argument calls here keep compiling with exactly the same resulting text. I could have kept two overloads, but a default argument gives one definition and one place for the wording. Treating an empty string as "same as key" is fine because no real database name is empty. With that in place, I delete the local function in this file. I also delete the two-argument one in the other test file, since it would otherwise clash with the shared declaration.

For the duplicated script I use a named free function, `KopiaDoFirmyPorzucona(Niepowodzenia&)`, placed before `kNiepowodzenia`. Its signature matches the lambdas, so the table entries can take it directly. A short comment says what scenario it describes. I keep the setup lambdas as they are: they differ in the registration state, and that difference is the point of the second case.

Nothing about the behaviour under test changes. The expected transcripts have to stay identical for every case, including the `Ostrzezenie("FIRMA")` string, the error text and the answers. The check is that all cases in `Niepowodzenia` and the other restore tests still pass without edits to their expectations. The test for an existing database under a different spelling still needs the two-argument form, with the key and the existing file differing. It should keep proving that the warning names the other file.